In the outgoing entry dialog, leaving the ear-tag field with a tag that never arrived shows a warning, but only after the click or key that moved the focus has already acted. The button the user aimed at still runs, and a second message can show on top of the first. A wrong value should block the way out: the warning comes first, and the click or key that left the field is dropped. A field check should also run before any later input reaches the window. Separately, the date field's "swallow Enter" behaviour is written locally, and a new ear-tag field needs the same behaviour, so it should be available to every form.

Today onExit's watcher sees FocusOut and posts the handler with a zero-delay singleShot. The mouse press that moved focus onto a button, or the next key, is already queued, so it is handled before the check. The check also has no way to say "refuse". I am making onExit run through a watcher that holds a bool-returning check, marked due on exit. A shared DueExits filter catches MouseButtonPress, MouseButtonDblClick, ShortcutOverride and KeyPress on the window and runs any due check first. If the check refuses, that input event is dropped. Because the ShortcutOverride and the KeyPress of one key arrive separately, I have to remember the refused key and also swallow its KeyPress. onExitCheck exposes this refusal, and checkEarTagArrived returns bool, using what validation::refuse returns (to confirm). The existing skips stay: ActiveWindowFocusReason, PopupFocusReason, another window, and "leavesForm". A test should show that clicking OK after a bad ear tag brings one message and no save.

ignoreEnter moves the date dialog's SwallowEnter into the shared input code. It has to be installed after enterAsTab, so its filter sees Enter first.